When the Stichlmair-Fair pressure drop needs the liquid holdup and the holdup fails, the user sees only "Error en el cálculo de la retención de líquido". That does not say why. The holdup may lack a packing constant, may be outside its range, or may exceed the void fraction, and the user cannot tell which. The pressure-drop message should carry the holdup's own reason, as the last line the holdup correlation listed. This should hold for the first run's holdup entry and for an explicitly chosen one. The test helper for flooded columns should also let a test pick the holdup entry.

Today the flooded-column tests rate a column through Correr. Correr loads the reference case for the column's packing and systems, sets the pressures, and overrides only the pressure-drop entry in CmbCorrelacion. The holdup entry stays at whatever the first run uses. CaidaPresionStichlmair receives hL0 = −1 when the holdup failed, and it posts only the generic "Error en el cálculo de la retención de líquido". The holdup's own reason sits somewhere else in the message list, unconnected to the pressure-drop line. For the Berl saddles with 10 kg/s of water, that reason is Billet's missing packing constant or Mersmann-Deixler's out-of-range value.

The header now accepts a motivoRetencion string_view and prints it on a line after the generic text when the caller knows it. What I need is a test that pins the reported text. I extend Correr with an optional retencion, defaulting to empty so every existing call keeps the first run's holdup. When it is given, I write it into CmbCorrelacion[kListaRetencion] next to the pressure-drop override. An optional reads better than a sentinel value like −1 for "leave it alone". It also keeps the existing tests untouched.

The test runs kColumnas[0] with kDpStichlmair twice. The first run uses the default holdup, which is Billet's according to the comment. The second uses entry 0, which the comment says is Mersmann-Deixler's. The two failures have different causes, so the check cannot pass merely because one particular wording happens to match. Both runs must complete, and both must give ResRetencion and ResCaidaPresion of −1. I search the messages from the end for the last line starting with "Retención de líquido (". That is the holdup's own last word, whatever its exact phrasing, so the test does not hard-code either reason. Then I require exactly one message equal to "Caída de presión (Stichlmair-Fair): Error en el cálculo de la retención de líquido", a carriage return, and that motivo.

Counting exactly one also catches a doubled post. Failing with PrintToString of the messages makes a mismatch readable. The edge case is a holdup that failed without listing anything. The ASSERT_NE on the search result covers it with a clear failure rather than a dereference of rend. The caller that passes the reason into CaidaPresionStichlmair probably needs a look, to confirm it picks the last holdup line and joins it with "\r".